Several source files each define a file-local logger with the same name, `kLog`, inside an anonymous namespace in `velto`. When those files are compiled together as one translation unit (a unity or jumbo build), the definitions probably collide and the build fails. It is also hard to tell from a call site which logger is meant. Each file's logger should have a name that is unique across the project. Log output must not change: same channel names, same owners, same messages and levels.

In this file the plugin-process code defines `kLog` as a `log::Logger` on the "plugin" channel with `log::Owner::Program`. It is used in `spawn_plugin` for spawn failure and success, and in `poll_plugin` for a dead process, poll errors, and the first manifest identification. Other files follow the same pattern: the plugin store, hardware monitor, GPU, config, telemetry client and telemetry worker each declare their own `kLog` in an anonymous namespace inside `velto`. Each one is fine alone. Anonymous namespaces only isolate names per translation unit, though. Once several of these files are merged into one unit, they probably become redefinitions of the same name. The two telemetry files even share the "telemetry" channel, so nothing but the identifier could tell them apart.

I could put each logger into its own named or nested namespace, or turn it into a function-local static. Both add structure for no gain. Renaming keeps the constant's form and its channel string exactly as they are. I am choosing names that say which part of the program the logger serves. Here that is `kPluginProcessLog`, which keeps it distinct from the store's "plugin::store" logger that I am renaming to `kPluginStoreLog`. The telemetry pair becomes `kClientLog` and `kWorkerLog`.

The edge cases are cosmetic. The longer name pushes a few multi-line calls past the line width, so the arguments need re-wrapping. That is true for the poll-error debug call and the "identified" info call here, and for several warns in the store. Every format string and argument must stay identical, including `log_excerpt(..., 64)` and `kUnhealthyAfter`. Beyond the files listed, I should search the whole tree for any other anonymous-namespace `kLog` and rename it the same way, so that no collision is left behind.

A test should pin down two things. First, a unity build of the affected files compiles. Second, the log output is unchanged: the same channel, level and text for a failed spawn, a dead process, and repeated poll errors that reach the unhealthy threshold. Existing log-capturing tests, if there are any, should keep passing without edits.